The multi-channel manager class carries the whole direct-path machinery itself: public-address discovery, connect retries, UDT connection creation, and peer local-IP bookkeeping. The relay path already lives in its own collaborator, but the direct path is still mixed into the manager. Pull the direct-path logic out into a separate collaborator the same way, so the manager becomes smaller and easier to follow, with no change in behaviour.

Today CMxChanMan has private members StartXanProcess, DoGetPublicAddr, TryConnect, CreateUDT, IsAnnouncedPeerIp and AddPeerLocalIp. MxRelayPath, a friend class held in relayPath_, calls some of them directly through its back-reference t_, for example t_.CreateUDT in RecreateAllUdtConns and t_.TryConnect in OnTransmitViaBridgeRes, OnTransmitViaLinkdRes and OnFwContextRes. I plan to follow the relay pattern. I add a forward-declared MxDirectPath, make it a friend so it can still reach chans_, isSender_, puid_ and similar state, and store it in a std::unique_ptr member directPath_ next to relayPath_. The relay callers then go through t_.directPath_->CreateUDT and t_.directPath_->TryConnect. The comment about announced peer IPs is probably left orphaned above SendTransmitMessage, so I should move it.

Other work follows from this. I need to construct directPath_ in the manager's constructor before anything can call through it, including relay callbacks. I also need to move the method bodies into a new source file, add its header include to the relay file, and change every caller inside the manager and its timers. Because the relay path reaches into the direct path, the order of teardown between the two members needs a look. Tests should check that relay-triggered reconnects still create both the CTL and CNC UDT connections and still reach TryConnect with the same useUdt flag as before.